The ledger only refuses foreign-origin POSTs before reading the body. A request that is not JSON, a sync without a well-formed Bearer token, or an unknown action still has its whole body read before it is turned away. Login and logout, which only send "{}", get the same body allowance as a sync. The ledger should decide from the headers alone whether to refuse a request or how many body bytes to accept, so that a body it would refuse is never read.

Today screenLedger returns an optional refusal, and only for a POST from a foreign origin. Everything else goes on, and the body is read under one server-wide limit before serveLedger finds out that the Content-Type is wrong or the token is missing. The answer I want has two shapes: either a refusal Response or a byte count. So I return a std::variant<Response, std::size_t> and not the optional. Non-POST requests get 0. Login and logout get a small cap, since they send "{}". An unknown action gets 400. A sync with no Bearer token gets 401. A body that is not JSON gets 415. A well-formed sync gets the default limit.

The refusals still need Vary: Origin, and they need the local page's Allow-Origin header so that page can read them. This only works if the server asks the handler per route for its body limit, so Site and the HTTP handler interface probably move to one decision made on the headers. Tests should pin each refusal status and check that its body is never consumed.